When a database operation fails, for example because the database is locked by another workstation, the error box should show the plain message the application keeps for that kind of failure. The driver's raw text and the failing SQL statement should not sit in the main text. They belong folded under the box's details, where support can still read them. Users should get a readable message, and nothing needed for diagnosis should be lost.

The message tests already record each box's caption, text and icon through Recorder, and they check that RunReported returns false when its body throws. A database failure carries two kinds of text: a driver message such as "database is locked" and the statement that failed. I want the system's own message for the error kind in the box text, and the driver text plus the statement joined by a newline in the details. Busy errors will probably become more common now that codes must be unique and concurrent saves can collide, so this path should be pinned.

The test throws a Busy error with a driver message and an insert into T_Proj. It checks that exactly one box is recorded, with caption "错误", text equal to DbError::messageFor(Busy), and details equal to the two lines joined. Recorder may not behave the same as a real box, so after its scope ends I run the same throw against a real QMessageBox. A zero-delay timer finds the active modal widget, reads its text and detailedText, and clicks Ok. Those two values must match error.message() and error.details(). The recorded boxes probably need a details field, and the real error path has to pass the details into the box.